The line-by-line conversion bundles opening the input, re-creating the work table and filling the rows into a single call. A conversion that needs to fill rows its own way cannot reuse the opening steps. Those steps must keep their order, so that a missing or unopenable input still leaves the old table untouched.

Today ConvertLineByLine does everything in one call. It finds the input file and returns false after its message if the file is missing. It then builds an ExchangeReader on the stack, opens it, re-creates the work table, and writes a row for each detail line kept. A conversion such as the assignments one, which probably wants to fill raw records through the new Table row and span accessors, has no way to reuse the first part. I will split the opening into OpenLineByLine, which takes the caller's reader and table. ConvertLineByLine then becomes that call followed by its usual row loop. The header now needs exchange/exchange_reader.h, because the reader appears in the declaration.

The order has to stay fixed: existence test, then opening the reader, then RecreateWorkTable. That way a missing input returns false with the table neither touched nor open. I am also wrapping the reader's open and the table's re-creation in a platform::OpenBurst, so that one look at what other processes hold open serves both. A test should check that a missing file returns false, leaves the old table intact and not open, and that ConvertLineByLine's output does not change.